The virtual unit's firmware transfer is only a stub. Every step is acknowledged as ready, and the unit never actually leaves the USB bus. A real unit behaves differently. Entering its loader, or finishing a transfer, makes it reboot. It disappears from HID once its last answer has gone out and comes back after a downtime. It can also answer a data block "not ready" and then "ready" a little later in a separate report. The emulated HID side needs to reproduce this drop-and-return and the late reports, so the host's upgrade path can be exercised against the emulator.

Today the HID backend turns each written command into replies from VirtualUnit. It queues them in inbox_ with a ready time of max(now, stallUntil_) plus delayMs_, and Read hands them out. Unplug and Plug exist, but only tests or the program call them; the unit itself never makes them happen. The unit side is being reworked so that it keeps a real transfer and can request a reboot. Its new calls are TakeRebootRequest, which returns a downtime or 0, TakeLateReplies, and PowerOn. The backend has to act on these, and nothing here does yet.

After building the normal replies in Write, I'll drain TakeLateReplies into inbox_, each ready kLateReplyMs after the ordinary delay, so a "not ready" is followed by its "ready" as its own report. A nonzero TakeRebootRequest should not unplug at once, because the ack for the reboot command has to reach the host first. Instead I record rebootPending_, rebootDownMs_, and rebootAtMs_ = now + delayMs_.

I'll put the actual transition into ApplyReboot(force). Under the mutex it decides: unplug when a reboot is pending and either force is set, the inbox is empty, or now ≥ rebootAtMs_ + kRebootGraceMs; otherwise plug when unplugged, a replug time is set, and it has passed. The Unplug and Plug calls run outside the lock, since they take the mutex themselves and notify listeners. After an unplug I set replugAtMs_ to now + down. The grace period exists because a host may never read a late reply, and without it the reboot would hang forever. I considered a timer thread, but the backend runs on an injectable Clock, so I drive everything from the points where the link touches the unit. Open and Write force a pending reboot, because a host that opens or writes again has given up on the old replies. Read forces it once the inbox is empty, returning -1 as a dead handle would. A public Poll checks without forcing, for idle periods.

Unplug has to clear rebootPending_ and replugAtMs_, so a manual unplug cancels a scheduled return. It clears them before the early return for an already-unplugged unit. Plug clears replugAtMs_ and calls unit_.PowerOn() after flipping plugged_, so the unit boots into the loader or the application as its state dictates. The fault path in Write that unplugs instead of answering must also throw away whatever late replies and reboot request the command produced, or they would leak into the next session.

There are edge cases. In the Read loop I compute "rebooting" under the lock but call ApplyReboot(true) after releasing it, because ApplyReboot locks again. A replug only happens when something calls ApplyReboot, either Poll, Open or Write. A replug time of zero means none is scheduled, and that relies on the clock being nonzero once one is set. Late replies are pushed straight into inbox_ with their own ready times, and whether that keeps the inbox ordered when delays change needs a look. The header must declare the new members, Poll and ApplyReboot.

Tests should check several things. The ack for the enter-loader command is readable before the handle dies. After that, Read returns -1 and listeners hear an unplug. The device only comes back after the downtime, via Poll or Open, and Open returns null until then. A late "ready" arrives as a separate report after the "not ready". Unread late replies delay the unplug by at most the grace period, while a new Write forces it at once. An injected unplug fault on the reboot command leaves no reboot pending afterwards.